The POSIX file code keeps the same small helpers in more than one place: a descriptor holder that closes on scope exit, a function that finds the folder of a path, and a loop that writes a whole buffer. The copies have already drifted. The settings writer treats a write that makes no progress as a full disk, but the copy routine in the file actions would spin on it for ever. Error messages are also produced in two different ways. I want one shared behaviour for all of these, so that both places handle stalled writes and report errors the same way.

In this file, `Descriptor` wraps an fd, closes it in the destructor, and has a `close()` that returns the raw `::close` result. `folderOf` maps a bare name to "." and a root entry to "/". `PosixFileIo::writeAll` loops over the member `writeSome`, retries on EINTR, turns a zero-byte write into ENOSPC, and returns `systemErrorText`. The file-actions code has its own `Descriptor` that adds `reset` and `valid` and whose `close()` returns bool. It also has its own `folderOf`, using `find_last_of` instead of `rfind`, and a `writeAll` on `::write` that returns bool and has no zero-progress check. That missing check is the real bug. The rest is duplication waiting to diverge further.

I'm moving the superset `Descriptor`, `folderOf` and a single write loop into a header that only the `*_posix.cpp` files include, all under a `posix` namespace. The write loop cannot simply call `::write`, because this file routes writes through `writeSome`, probably so a test can substitute a failing writer. So I make it a template over a callable. Here I pass a lambda that forwards to `writeSome`, and the file-actions code passes `::write`. The loop returns 0 or an errno value rather than a string or bool, so each caller keeps its own error shape: this file wraps it in `systemErrorText`, and `copyByReading` puts the code back into `errno` because `lastError` reads `errno`. `ActionResult::failure` switches to `systemErrorText` as well, so the message text comes from one function.

Adopting the shared `Descriptor` changes `close()` to return bool. That means `replace` must test `!file.close()` instead of `!= 0`, and `flushFolder` can use `valid()`. `close()` now sets the stored fd to -1 before closing, so the destructor won't close it twice. `errno` is read right after a failed close, so the message stays correct. I should check that no other caller in the project relies on the old int-returning `close()`.

Tests should cover the following. A writer that returns 0 yields ENOSPC instead of hanging. EINTR is retried. Partial writes advance through the buffer until it is done. Any other negative result passes its errno through. A failing close is reported by `replace` and the temporary file is unlinked. `folderOf` gives "." for "name", "/" for "/name" and "a" for "a/b". On the file-actions side, the copy path should now fail cleanly with ENOSPC on a stalled write.